Two spectrum modes, the wide-span analyser and the ultrasonic analyser, each carry their own copy of the fast column-run trace drawing for sweeps much wider than the graph. Other spectrum modes with many points still draw the slow full polyline. One shared behaviour for all spectrum modes is wanted.

Today the wide-span test and US_spana each override DrawTraces and keep a private columnRuns_ buffer. In US_spana the override falls back to SPANA_Test::DrawTraces when the graph has no width or there are fewer than twice as many points as columns. Otherwise it picks one, two or three traces from traceMode_ and draws each through ColumnRuns and DrawColumnRuns in a colour rotated from colourIndex. The wide-span header declares the same kind of override, probably with the same body. That is duplicated code, and every other SPANA_Test mode misses out on it. So I move the override and the kept-between-paints buffer into SPANA_Test, and take the ColumnPolyline include there as well. The alternative, a third copy for each new mode, just grows the duplication.

Both subclass headers lose their override, their buffer and their include. The wide-span source file still needs its DrawTraces definition deleted. The SPANA_Test version must keep the 2×columns threshold and the guard on tracePoints_ size, and it must call TestBase's drawing rather than itself for narrow sweeps. A test should check that a narrow sweep still draws as a polyline and that a wide sweep in three-trace mode draws three column-run sets in the rotated colours.